When a verdict is written to the log but its points cannot be added to the balance file, the user now sees a string of separate dialogs. First a box explains the failure. Then a second box asks whether to retry. After each failed retry there is another box describing the problem, and then the question comes back. This is noisy, and it splits the cause from the choice. Each step should be a single box that gives the reason and offers the retry together, until the credit succeeds or the user declines.

Right now, in the NotCredited case, btOKClick shows a MessageBox with the log name, the points, the balance path and CreditFailure(decision.balance). After that it calls RetryCredit(decision.id). RetryCredit loops on Confirm(CreditRetryText(...)). On success it shows CreditRetriedText and returns. On failure it shows BalanceProblemText(status, balance) in its own box and then asks again. So every round costs two dialogs, and the Confirm prompt never says what went wrong.

I'll give RetryCredit a QString holding the reason, passed by value because I reassign it. The loop's Confirm then shows that reason, a blank line, and the retry text. A failed CreditPending no longer gets its own Show. It replaces the reason, so the next prompt explains the new failure. I build the retry text once, before the loop, because points and path don't change. The balance path also becomes a copied std::string instead of a reference, so it can't depend on the lifetime of what GetBalancePath returns. The header declaration and its comment need updating to match the new signature. The success message stays a plain Show, and the early-return and break structure in btOKClick stays as it is.

Edge cases: if the user declines at the first prompt, they still saw the original reason, which is the point of the change. Repeated failures should show only the newest problem, not a growing concatenation. A test should check that the first Confirm text starts with the not-credited explanation and contains the retry text. It should also check that after a failed retry the next Confirm carries BalanceProblemText, and that no separate problem box appears.